The steady-voice mixing dispatch in Channels::mix_steady_voices is a long, hand-written switch with one case per batch size from 2 to 8. It is repetitive, easy to get out of step with the batch size limit, and hard to read. I want the dispatch to be compact and tied to the batch size, so that a mismatch is caught at compile time, while the mixing output stays exactly the same.

Right now mix_steady_voices switches on count and calls mix_steady_batch<N> for N from 8 down to 2. Any other count, including 1 and anything above 8, falls to the default, which mixes only batch[0] through mix_steady with two channels. The cases repeat the same call with a different template argument, and nothing connects them to k_batch. If k_batch changes, the switch can silently stop covering the larger batches.

I plan to replace the switch with a static constexpr table of function pointers indexed by count. Slots 0 and 1 hold null, and slots 2 through 8 hold the mix_steady_batch instantiations. A static_assert that k_batch == 8 makes the table fail to compile if the batch limit moves. The guard count >= 2 && count <= k_batch keeps indexing in bounds and sends everything else to the same single-voice fallback the default case uses now. I choose a table over a fold-expression or recursive-template dispatch because it stays readable and the compiler can still inline or jump-table it. A test should confirm that each count from 1 to 8 gives output identical to before, and that the fallback still mixes only the first voice.